The export tables can now live on a database server as well as in the SQLite file, but the code that opens a server database speaks only of the "alias" database. An operator who misconfigures the export connection sees messages about the alias database and the alias.password-file setting. That misleads them. The server connection also offers no way to choose the TLS mode. A password file that group or others can read is used without complaint. Messages should name the database actually being opened. The TLS mode should be configurable, and such a password file should be refused with a hint on how to fix it.

OpenAliasDatabase currently does all the work of reaching a configured database. It checks that the Qt driver is installed, opens a SQLite file through OpenSqliteFile, or reads the password file with ReadFileBytes (refusing anything over 64 KiB) and then connects with a fixed option string of connect_timeout=3 and client_min_messages=warning. Every problem text it produces hardcodes "alias": "the alias database … cannot be opened", "alias.password-file … cannot be read", "the alias database … cannot be reached". Now the export setup wants to open its own server database through this same function, so those texts would point the operator at the wrong section.

Writing a second opener for the export side would duplicate the driver check, the SQLite branch and the password handling, and the two copies would drift apart. Instead I give OpenAliasDatabase a role string and build every message from it, so "export" callers get "the export database …" and "export.password-file …". Every caller now has to pass the role. That means the header declaration, InitAliasTable and whatever else opens the alias database need a look and should pass "alias", while the export init path passes "export". The function name stays as it is. AliasSettings serves both roles, and the settings reader still needs to learn an SslMode field. I assume it is a QString, because I test it with isEmpty and append it to a QString.

For the TLS mode, I append ";sslmode=" plus the value to the connect options only when the setting is non-empty. That way an unset value keeps today's option string exactly and leaves the driver default in place. I don't validate the value here. A bad mode should surface through db.lastError() in the "cannot be reached" message.

For the password file, I call stat after a successful read, and if S_IRGRP or S_IROTH is set I return a problem that says the file is not used and suggests chmod 600. If stat itself fails, the check is skipped, since the read already succeeded. This probably needs a look on platforms where those mode bits mean little. Tests should check that each message carries the role, that a 0644 password file is rejected with the chmod hint, that a 0600 file is accepted, and that sslmode appears in the options only when it is set.